When a run keeps history as marks only, every port read (IN) forces a full mark of the machine state, because a replay cannot know which byte the port gave. Programs that poll ports therefore fill the mark ring quickly, which costs memory and shortens how far back the history reaches. The history should be able to keep the bytes that plain reads returned, so that a replay can give them back and such reads need no mark. The marks test should check that filling from marks still matches recording every step, both with and without that byte record.

Today the spy that wraps the port-in hook sets Called on every IN, and that forces a mark after the step, because a replay cannot know which byte came back. The history header says as much: a mark follows a step that read a port. The core change gives TZ80History an optional ring of Inputs, with InputMask and InputCount. spyIn takes a THostLook before the call and compares it after. If nothing else changed and the ring exists, the step stays unmarked and the byte goes into the ring through noteInput. Marks now also carry InputCount and a Plain flag, so a replay started at a mark knows where in the ring to read.

In the test file, makeHost builds the marks host. It needs to allocate the Inputs ring next to Marks, sized to entries with mask entries - 1. That fits the header's limit of at most one input per step, and entries is already a power of two. I tie the ring to the marks branch because the header calls it optional with marks. The ring could simply always be on in tests, but then the old path, where every IN takes a mark, would go untested. The debugger also allocates the ring, so that old path is probably not used there any more. Still, the header keeps it as the behaviour when Inputs is null, and spyIn tests for exactly that.

So makeHost takes a trailing inputs flag that defaults to true. Existing callers then get the new path, including the guard tests further down, which I need to check still hold with inputs on. TMarksCase gets a NoInputs field that defaults to false, and the marks host is built with inputs set to !NoInputs. The every-step host keeps only the default, but it gets no marks, so the flag does nothing there. A new case, "EveryInWithAMark" at 1024 entries, sets NoInputs so the mark-per-IN fallback keeps its coverage.

The test to rely on is the existing FillGivesWhatNotingEveryStepGives. The histmix program probably performs INs through hostSlice's port handling, so a fill from marks must reproduce the every-step record exactly, both when the bytes come back from the ring and when each IN carries its own mark. The "Sixteen" case is worth watching. With 16 entries the input ring wraps often, and the replay has to index it by the InputCount saved in each mark, modulo the mask. That case pins down wraparound, and the looked-at-during-run case checks that partial fills pick up input positions correctly.